When the settings table lacks the mobilbolt column, loading the settings runs an ALTER TABLE to add it. The program's own database account may not alter tables, so this fails outside an administrator's profile. Loading should leave the schema alone and treat a missing column as mobile-shop mode off.

Today the settings load in load() first sets Beall.Mobilbolt to false. If the row has no "mobilbolt" column, it calls sqlExec with an ALTER TABLE that adds the column with default 'N'. Otherwise it reads row.flag("mobilbolt"). The existing test says it outright: only an administrator's profile may alter the table, and the program's own account may not. So a user on an old database gets a failing schema change in the middle of startup. Schema changes belong in the upgrade scripts, and one of them probably already adds this column.

The fix is to drop the self-migration and compute Mobilbolt as has-the-column and the flag is set. The rest of readFirstBlock still runs in the same pass. The test should switch to a program account with the column dropped. It should then check that no message is shown, the mode is off, Szlabetu is still read, and the column count stays zero. After running the upgrade step and setting mobilbolt to 'I', the next load should turn the mode on.